The socket layer still exposes a blocking receive, SocketReceber, on Windows and POSIX, next to SocketReceberDisponivel. The project probably no longer calls it, and the SocketEncerrarRecepcao documentation still describes its behaviour. Drop the unused receive path so one receive contract remains to maintain and document.

Today SocketReceber has two implementations. On Windows it resets the socket's network event, calls recv through Usar, and returns the count when it is 0 or more. On WSAEWOULDBLOCK it returns 0 if the socket was woken (Acordado), and otherwise it waits on EsperarEvento with WSA_INFINITE. The POSIX version just retries recv on EINTR. These are the subtle blocking paths: the Windows one waits without a time limit and depends on the wake flag. Keeping them alive next to SocketReceberDisponivel means two sets of semantics to keep in step. I still need to confirm that nothing calls SocketReceber before I delete it. I would rather remove it outright than leave it deprecated, because a dead blocking path only invites misuse.

Beyond the two implementations and the declaration, the header comment on SocketEncerrarRecepcao promises that SocketReceber returns 0 once arrived data is read. That sentence has to name SocketReceberDisponivel instead, so it does not point at a missing function. A test should pin that contract: after SocketEncerrarRecepcao, SocketReceberDisponivel first drains the pending bytes and then returns 0. Both platform builds must still compile and link.